The main-form tests, like the window tests, compare prompts, messages and error screens against Italian sentences written out in full inside the C++ assertions. Any change to a message's wording, such as a prompt or the error screen's two lines, forces edits to scattered string literals across several test files, and a reader cannot see a whole dialogue's screens in one place. I want the words these tests check to live in reviewable golden files, one per test. The assertions should then cover only behaviour: focus, counts, positions, data kept, and prompts growing by appending.

Today the main-form fixture's errorScreen() compares the first two texts to the literal sentences "Siamo in condizione di errore." and "Battere INVIO per ripristinare.". The failing-command test lists the whole screen, including "errore imprevisto nel programma", and finds the first line's y1 by its literal text. The save-dialogue test asserts each caption of Label82, Label83 and Label81 verbatim, and it builds the suffix-too-long check by concatenating a hard-coded prompt with a hard-coded suffix. The same sentences also appear in the window-level tests. So the words are duplicated, and a wording change ripples through many assertions.

I want to separate wording from behaviour. The error screen's two fixed lines come from the ScreenText helper, through screentext::errorScreenTexts(), compared as the two lines joined with newlines. That keeps errorScreen() strict without restating the sentences. For everything else I record the screens into a per-test string, each under an "== heading" line, and at the end of the test I compare that string with a golden file via lix::testing::expectGoldenFile. The golden directory comes from LIX_SCREENS_GOLDEN_DIR. A mismatch writes a ".actual" file into oldDir_ so the new output can be inspected and promoted. Whole surfaces go through screentext::surfaceLines(s.screen). Labels go through a small labels() helper that writes "Name |caption|" per control, with the bars making leading spaces visible. Those spaces matter in these prompts.

I could instead have moved the literals into shared constants, as the window test did with kOpenPrompt and friends. But that still keeps the text in C++ and only moves the duplication. Golden files show a reviewer the exact screens, and the window-side fixture is getting the same record, surfaceText, labelText and expectScreens shape. The two layers then read alike and can share screentext helpers.

Some checks must stay behavioural even after the words leave. The error screen still has exactly three texts, and its first line still sits at y1 70, now found through texts()[0] rather than the sentence. The sigla and span are kept and commandCode returns to 0. For the path prompt, I capture the plain caption as kept and check that the suffix-too-long caption starts with it, using rfind(kept, 0) == 0. That preserves the rule that the message follows the prompt. Entering the same bad path twice must leave the caption equal to the first result, so the message is not appended twice. The saved screen still has a single text, and the window title still reads "Lix - albero.dat", which is behaviour rather than message wording.

One edge to keep in mind: expectScreens runs at the end of the test, so an earlier ASSERT failure skips the golden comparison. That is acceptable, since the assertion already reports the failure. The record order follows the test's steps, so the golden headings read as the dialogue's story: sigla prompt, sigla with quotes, path prompt, suffix too long, name and suffix too long, path with quotes, saved, path box clicked. The faults test records only the "printer refused" screen.

Beyond this file, the build has to define LIX_SCREENS_GOLDEN_DIR for this test target and provide the ScreenText and GoldenFile helpers. The golden files main_form_faults.txt and main_form_save_dialogue.txt need to be created with the current texts. The window tests get the matching fixture methods and their own golden files. Their reason checks loosen to shorter prefixes such as "errore aritmetico", because the full wording now lives in the recorded surface.